The list-pages tests check more than these pages own. They assert the list panel's own title text, drive the member move through the panel's Ctrl+Shift+Down key, and check which row is selected after adding an emergency system. All of that is shared list-panel behaviour, so a panel change breaks these tests for reasons that have nothing to do with the pages. The file also carries small one-use helpers. I want the tests to pin down only what each page adds on top of the panel, so that failures point at the right owner.

Today `titles` checks two things for each page and selection: `p.title()`, such as "Groups .. used 5 of 250. 1 selected. ", and the `MembersTitleLabel` text. The first string is built by the list panel from the record count and the selection, the same way on every page. The second is the page's own. Only the members label, the member and available counts, and the scan-list quirk of keeping the last single-list title belong here. I will drop the title column and the `p.title()` check. I will also rename the test after what it still covers, and say in the comment that the list's own title belongs to the panel.

`removeAndMoveMembers` clicks a move button, then focuses `members` and sends Ctrl+Shift+Down. It checks the order becomes 7, 8, 10, 9 and that `MemberMoveDownBitBtn` goes disabled. That keystroke path belongs to the panel, so I will remove that block and update the comment. This changes the state the delete step starts from. After the button move the slots are 7, 9, 8, 10. Selecting member rows 1 and 2 now removes 9 and 8, so the expected result becomes 7, 10 instead of 7, 9. The available count of 38 still holds, because two members still go back. For the same reason, I will drop the `p.selected()` check of row 4 after AddBitBtn on the emergency systems page. The cell text of the new system stays as the page-level check.

For the helpers, `range` and its `<numeric>`/`std::iota` exist only for the capacity test. I will build the full list 1..capacity in the test itself. The seeded slots are then its first capacity − 1 entries, and the two later comparisons check against the full list. The values are the same as before, and the file loses a helper and an include.

`makePage` is an if-chain that opens `GroupsForm`, then `ZonesForm`, and otherwise `ScanListsForm`. I plan to use a static table of `PageFixture::of<...>` function pointers indexed by `page`. That makes the page-to-form mapping one line and removes the fallthrough default. The catch is that indexing assumes `Groups`, `Zones` and `ScanLists` are 0, 1 and 2 in that order. I need to look at the `Page` enum to confirm this before relying on it. Any other value would now index out of bounds instead of quietly opening scan lists. Every data row uses one of the three, so that is acceptable for a test fixture. I also need to check that `of<Form>` can be taken by address with the signature `PageFixture(std::optional<FileImage>)`.

The same trimming goes on in the channel, contact and text-message tests alongside this. One-use helpers get inlined, clipboard-clearing `init` slots go away, and assertions that only repeat panel behaviour are dropped, such as the contacts page title after a refused delete. The comment on `deleteAndMove_data` only needs rewording so it says the channels of either mode follow the move.

After the change, the tests should still pin these down: the members title for one group, two groups, one zone, and two scan lists (where the old label is kept); empty member panes when more than one list is selected; a list filled to capacity refusing both the add button and a double-click; a button move keeping the moved member selected; and a two-member delete closing up to 7, 10.